The pilot editor in the squadron editor does nothing today. Choosing a squadron leaves its pilot list and kill lists empty. Clicking or double-clicking a pilot has no effect, and the profile panel never opens. A user cannot rename a pilot, change rank, sorties, kills, home town or birth year, see the paint or nose-art previews, or swap pilots within their own squadron. The editor should list each squadron's pilots with their rank titles and let the user view and edit them. Edits must be checked so the roster stays valid, and the player's own pilot must stay protected.

Right now `PilotBox`, `PInfoClick` and `PilotListBoxClick` are empty stubs that only discard their arguments. Because of that, the list never fills and nothing downstream runs. The roster, rank table and name-checking code are now real, so the editor can be built on top of `form.PilotRoster` through `RosterIndex`, with the rank titles taken from `RankAwardTable`.

I start with `PilotBox`. The squadron's `PlanesMax` decides how many slots are listed. I want it to tolerate bad data, so a value that is not a number is logged and all 16 pilots are listed, and the count never goes above 16. The career roster code also reads `PlanesMax`, but it writes "16" into an empty field. A display routine should not change the table, so here I only read the value. If the current `ItemIndex` falls beyond the new list, it is reset to -1. The rank title uses the same bound as the successor news: codes 0 to 9 index `RankName`, and anything else gives no title. That way a corrupt rank produces a bare name and cannot index out of range.

Editing is split into small handlers, each tied to its controls in a single wiring routine. A single click is the pilot swap. It only applies when squadron management is on, the game is not online (neither coop nor dogfight), and the click is in squadron 0. The first click stores the pending slot, and the second calls `PilotSwap`, saves and redraws. A double click opens the panel. It sets up ranks, awards and nose art, loads the photo, fills the fields and shows the paint previews. Nose art is only enabled for roles 2 or 4 in the nations us, um and un. When the game is IL2 or a server is active, the picture controls stay hidden. `PInfoClick` picks the last listed slot that is not the player's pilot and opens it.

Validation is the part I care about most. Names and home towns have markers stripped and are trimmed. Empty text and text longer than `kLongestText` is ignored. A renamed pilot goes through `PilotNameCheck` and gets his marker reset. The player's own name can only change online, and his home town and birth year are never edited here. Sortie and kill counts are accepted only as exactly three digits, which matches the items built by `ThreeDigitCount`. A birth year must be four characters. If it holds a non-digit, the stored year is put back into the edit. If it starts with '0', it is simply not stored. Closing the panel saves, updates `PlayerRankIndex` when the player's pilot was open, and redraws the list.

Paint previews can fail to decode. Instead of letting that error escape, I log it and retry through `DisplayPSBitmap` and the repaired `bmp.bmp`, and a failure of that step is logged too. The handlers for photo clicking, paging, paint, mark, nose-art and quick-name changes are wired here, but they live elsewhere. I still need to check that each one exists with a matching signature.

Tests should cover these cases:
- a `PlanesMax` of "abc" lists 16 pilots and logs the problem, and "20" is capped at 16.
- rank "9" or an out-of-range rank shows the bare name.
- "12" and "1a3" leave the kill count unchanged, and "012" is accepted.
- birth "19x5" restores the stored year, and "0123" is ignored.
- the player's home town cannot be edited.
- two clicks in squadron 0 swap the pilots, while clicks online or in another squadron do nothing.